The board and the answers inside a checked report are decrypted and then read with Qt's JSON reader. These texts are untrusted: the secret that seals a report ships inside every copy of the game, so anyone can build a report with any content. Qt's reader leaks memory when an object repeats a member name, and a report can nest such objects. I want both texts read by a strict JSON parser that does not have this problem. The acceptance rules must stay the same: a board is 22 rows of 10 booleans, and the answers are an array of strings.

Today parseBoard and parseAnswers each call QJsonDocument::fromJson on the decrypted bytes. parseBoard checks for an array of ReportVerifier::wellRows rows, each an array of ReportVerifier::wellColumns booleans, and counts filled squares overall and in the top row. parseAnswers requires an array and appends every element, which must be a string. The shape checks are fine. The trouble is the reader underneath. Qt leaks on repeated names inside objects, and a hostile answers text such as an array holding an object with a duplicated name reaches that reader before the shape check refuses it.

For the request bodies, the server is moving to a flat-object parser that accepts only scalar members. That cannot serve here, because the board is an array of arrays and the answers are an array. So I'll add a small parseStrict helper built on nlohmann::json::parse, with exceptions turned off. With exceptions off, a parse failure returns a discarded value rather than throwing. Discarded is neither an array nor anything else the checks accept, so every malformed text falls into the existing "return false" paths without extra error handling.

The checks map directly: is_array, size, is_boolean with get<bool>, and is_string. For strings I'll read the stored std::string by reference and convert it with QString::fromStdString, which assumes UTF-8. nlohmann probably validates UTF-8 and rejects trailing text during a strict parse, but that is worth confirming. I also need to watch the comparisons of size() against the int constants for sign-compare warnings. The build files still need a look, to be sure nlohmann_json is found and linked for this target. Once this is done, the QJsonArray and QJsonDocument includes are no longer needed here.

Tests should pin the behaviour down. An answers text holding an object with a repeated name must give a 400 with an error and nothing scored. The existing board cases must keep passing: a board of 21 rows and a board with a non-boolean cell are both refused. An answers value that is an object rather than an array must still be refused too.